The culler stamps a file, decides it is old enough, and later deletes it by name. If the file is rewritten, or a new file takes its name, during that gap, the new content is deleted even though nobody judged it due. A file whose modification time names no day of the local calendar is also silently given a date of zero. Deletion should touch only the file that was actually judged. Files whose age cannot be told should be reported apart from those whose removal failed.

Today Directory::stamp fills in a FileStamp with a DateValue modified that defaults to 0.0. The value of dateValueOfStamp goes straight into it. Directory::remove just calls unlinkat on the name. Nothing ties the unlink to the entry that was stamped. Another process can replace or rewrite the file between the judgement and the removal, and the new file goes anyway. A modification time outside the calendar also has no honest representation, so it probably looks like a very old date, which is exactly the kind that gets deleted.

I'll record in the stamp what identifies the file: device, inode, and st_mtim to the nanosecond. Removal then becomes a compare-and-unlink. I fstatat the name again without following links, and treat it as Changed if it is not a regular file or the identity differs. Only then do I call unlinkat. POSIX has no atomic conditional unlink, so a narrow gap remains, and the header comment should say so plainly rather than promise more. I'm returning a three-way result instead of a bare SystemError because a changed file is not a failure; the caller should count it as kept. A failed re-stat (e.g. ENOENT) comes back as Failed with errno, which the caller can map to a vanished file. The modified field becomes std::optional, so an unnamable day is explicit.

Callers need updating. DeleteIfOld has to split into judging and removing due files. It needs the Vanished and NotExamined outcomes, and the closing message needs to list unexamined files separately. Tests should pin down three cases. A file rewritten after stamping survives and reports Changed. A file swapped for a symlink or directory is kept. An unchanged file is removed.